Opening JPEG photographs is slow: for very large pictures, the kernel spends more time handing out fresh pages than the decoder spends decoding. We want photographs to load faster without changing a single decoded sample. Colour photographs of any width, including odd and tiny ones, grey photographs, and scaled previews should all hold exactly what they hold today. The tests must prove this against libjpeg's own output. The existing 48-megapixel test also has to keep passing on a busy machine, where building its fixture can take minutes.

Today, when the imaging layer reads a photograph, the reader allocates its own picture and then converts it. The companion work lets the JPEG reader decode straight into a 32-bit colour picture that the layer supplies. That picture is mapped in at once, and its rows are packed from four bytes a pixel down to three in the same memory, on several threads. Grey photographs are handled differently: the comment says the reader keeps them in a picture of their own. This path is easy to get subtly wrong, so the test file for this layer needs to pin its output down.

The existing 48-megapixel test covers only one large size. I add a second test that walks several shapes. The first is 301 by 203, an odd width that forces the in-place packing to shift rows by amounts that are not multiples of four. The second is 1 by 7, where a single-pixel row is the degenerate case for the packing. The third is 2049 by 33, a wide picture with few rows. The last is a 77 by 41 grey picture. For each one, ImageMagick makes a noisy plasma source, cjpeg compresses it (with -grayscale for the grey case), and djpeg -pnm decodes it. The reference PNM is then read with reftools::ReadPnm.

The test then asserts several things about each picture. The loader reports no refusal and the size matches. The bit depth is 24 for colour and 8 for grey, and the reference has three channels or one. The block passes IsValidImageBlock. Finally, the first reference.pixels.size() bytes of the image equal djpeg's samples. That byte comparison only holds if the packed rows sit back to back with no padding, so it pins the packing layout as well as the values. The grey case guards the separate grey path, so that it is not forced through the colour target by mistake.

Previews need their own check, because a scaled read goes through the reader's scaled size, not the full size. I make a 640 by 480 JPEG and ask LoadPictureImage for it within 100 by 100. The result must be 100 by 75. I compare it row by row, 300 bytes at a time, with a QImageReader read at setScaledSize(100, 75) and converted to RGB888. Qt's own scaled decode is the right reference here, not djpeg, because the loader leaves scaling to the reader.

The 48-megapixel test has a separate problem: its fixture tools probably run under a time limit, and that limit breaks on loaded machines. I pass -1 to reftools::Run for cjpeg and djpeg, which I take to mean no limit; that still needs a look at reftools. The Python fixture goes through pyref::Run, which probably has the same limit. I could change that shared helper's signature, but I would rather add a small local function in this file. It starts /usr/bin/python3 with -c, writes the folder path to the script's standard input, closes the channel, and waits with waitForFinished(-1). On failure it returns the standard error with a note that python3 failed, or only a note if python3 never started. Once that helper exists, the PythonReference include is no longer needed here; QProcess takes its place.

The returned error feeds the existing assertion that photo.png exists, so a failed fixture still says why. The new test's convert calls also use -1, which keeps it from going flaky for the same reason.